When one client address reaches its limit of sessions not established, the server's log goes wrong in two ways. If pages from that address are then refused, the log says the overall session limit was reached, which names the wrong limit. Also, one address hitting its limit hides the same event for every other address for the next minute. Each log line should name the limit that was actually hit. Each address should be reported on its own. A flood of made-up addresses must still not flood the log or grow memory without bound.

In AdmitSession, when the new page's address is full, the victim is that address's oldest session not established. Otherwise it is the oldest overall. When there is no victim, or when `ending` has reached a quarter of MaxSessions (at least one), the page is refused. That refusal is always logged as "Session limit of N reached: …", even when addressFull is what brought us there. The make-room path then logs through a single addressFull_ Episode. So a second address reaching its limit within the quiet minute after another one goes unlogged.

I'll first build the limit phrase once, choosing it by addressFull, and reuse it in all three messages. Then the refusal names the per-address limit and the client address when that is the cause. For the per-address make-room line, I'll replace the shared Episode with a map from address to Episode, kept under mu_ like the others. A map with no bound would let anyone who can produce many addresses grow it without end. So I cap it at a few dozen entries. When a new address arrives and the cap is reached, I first drop entries whose episode is Over, meaning quiet for a minute or never seen. If the map is still full after that, the new address is not logged at all. That costs a line in the rare case of many addresses at once, but it keeps both the log and the table bounded. Episode needs an Over() that reads the state without touching it, and Happens() can then be built on Over().

The refusal log still goes through sessionsFull_, one episode for both causes, which seems acceptable for refusals. Tests should pin down the refusal text when the address limit applies while two sessions are still ending: exactly one line reading "Sessions not established from 127.0.0.1 reached the limit of 4: too many sessions are still ending". The existing overall-limit flood test can share that scenario through a helper.